When the computer pilot finishes mending, refuelling and reloading on its own pad while the enemy's ship sits on or just above the pad beside it, it lifts off and turns toward the fight at once. Its leaning outline swings into his ship. On Hive both lose 60 health and the ship beside is wrecked. It should climb straight up past him before turning.

Right now Think handles AtOwnBase by sitting until Full and then returning plain thrust. The straight-up climb exists already: the Lifting flag makes LiftOff run once the ship leaves the base. But nothing sets Lifting on the ship's own pad. The old comment even says it is only for the enemy's pad. So once the ship is off its own pad it turns at once and clips a ship parked alongside. The simplest fix is to reuse that lift-off path rather than add a separate manoeuvre. While at its own base, when the ship is full and EnemyBody finds his ship within 2·KeepOff horizontally and KeepOff vertically, I set Lifting, and either way I record LiftFrom as the current Y. I keep refreshing these every tick on the pad so the values are current when it leaves. If he isn't close, Lifting goes false, and the normal behaviour stays.

The comment on the lifting branch should now cover any pad. A test should park the enemy a little off either side, at ±16 and ±19 px, sinking onto the pad. It should check that the ship's health never drops, since a touch costs 30 a tick, and that it ends well above its start.